The CUPS printing test does not check anything about a queue's capabilities. It only prints the papers, bins, resolutions, defaults and device fields to stdout, so a broken mapping from a CUPS queue into the designer's printer info would still pass. The two-page print test likewise prints pdfinfo output instead of checking it. I want these tests to assert what users see when they pick a CUPS queue: its paper, bin and resolution lists, its defaults and its device details. The output should also prove the job used the chosen paper and that the recorded pages play back at the right scale.

Right now `DumpCapabilities` takes `plat::printer()`, selects the test queue and printfs every paper, bin and resolution, the defaults and the device. The print test also printfs the pdfinfo output before checking only the page count and the extracted text. Nothing asserts the capability data, and nothing goes through `TPrinterInfo`, which is the layer the designer's print dialogs actually read. A gap between `plat::PrinterCapabilities` and what `TPrinterInfo` lists would go unnoticed.

I'll replace the dump with a test that builds a `TPrinterInfo`, sets kinds for pages, bins and resolutions, points `PrinterIndex` at `queueIndex()`, and reads the three lists back. From the cups-pdf queue I expect A4 and Letter. I also expect the list to end with the synthetic "Página padrão" entry. A4 should come through as `PaperCode` 9 at 2100 by 2970, which looks like tenths of a millimetre, and `DefaultPage` should point at A4. Bins should read "Bandeja superior", "Alimentação manual" and then "Bin padrão", with `Bin(1).BinCode` equal to 4. Resolutions should run from 150 x 150 up to 2400 x 2400, with `DefaultResolution` at index 1. `CurrentDevice()` should report printer name "PDF", server "Máquina local" and a port starting with "cups-pdf:/". These values depend on what the cups-pdf queue advertises, so I want them pinned exactly. If that driver changes, the test should say so.

One edge case is that `pages.indexOf("A4")` returns -1 when A4 is absent. Calling `Page(-1)` would index out of range. So the A4 check has to be an ASSERT that stops the test first, and it should print the page list so the failure can be read. The other checks can stay EXPECTs so that one run reports every mismatch.

In the print test I'll drop the printf and instead expect pdfinfo's output to contain "(A5)". That ties the paper chosen in the job to the PDF that actually arrives, not just its page count.

The scale of playback in `PrintJob::finish()` also needs fixing. Pages are recorded into `QPicture`s in device pixels. When `drawPicture` replays one, Qt scales it from the picture's standard logical resolution to the writer's. That means content already in device units gets enlarged a second time, probably by device dpi over standard dpi, and it can overflow the page. I'll undo that scale after `resetTransform` and `applyDeviceScale` for each page. I get the ratios from a default-constructed `QPicture`'s `logicalDpiX/Y` over the writer's, and keep X and Y separate for non-square resolutions. I prefer this to hard-coding 96, because it follows whatever Qt uses as its standard. I also prefer it to re-recording pages in standard units, because the recording side already works in device pixels and other code probably relies on that. The undo is applied on every copy and page, since the transform is reset each time.

The tests should pin the exact capability lists and defaults as seen through `TPrinterInfo`, the device fields, the A5 page size in the PDF, and that both page texts survive in the output. The text check stays as it is, but a large overscale would likely push text off the page, so it partly guards the playback fix as well.